Key frames are scheduled separately in each sending tool: the encoder, the publisher and the demo sender each keep their own per-device schedule, decide when a fact must go as a full packet, and count those themselves. The logic is duplicated, and it is kept apart from the library that actually makes the packets. Key-frame timing should be decided by the library from the same every-N-facts and every-N-seconds settings. The demo sender should still report how many key frames it sent, whether it sends by batch or by run.

Today DemoSender builds a KeyframeSchedule from `settings_.keyframes`, a KeyframePolicy. For each group it works out a vector of forced flags and passes it to `by_batch` and `by_run`. It counts key frames in `keyframes_sent_`. The encoder and the publisher repeat the same pattern. Each asks `due()`, folds the answer into `full`, and then calls `sent()` with whether the packet's first byte is the full-data command. The encoder compares that byte to its own hard-coded 63, and the publisher compares it to `kDataFull`. Three copies of one policy, all outside the code that makes the packets, invite drift.

The library's request builders now carry the policy themselves. `run_request` takes a KeyFrames value plus a time, and BatchInput takes KeyFrames and writes it after the registry root under a flag bit. So I drop the schedule and the forced vector from the sender. `by_batch` and `by_run` only take the group, and SenderSettings holds KeyFrames directly. I keep `settings_.keyframes` so both paths can hand it on. Counting moves to a KeyFrameTally, which the publisher also uses, and `keyframes()` reads its `count()`.

Every place that fills SenderSettings still needs to switch from KeyframePolicy to KeyFrames; the lossy-link demo probably does. A fact with no packet should probably not be counted. A fact the caller asked to be full should not count as a key frame either; the publisher passes `full` to the tally for that reason. Tests should check that the batch and run paths give key frames at the same facts, and that the reported count matches the full packets the library chose on its own.